The path-row code lives under the namespace halvik::quorvel. That name is unclear and says nothing about what the code does. It should sit under a namespace that plainly names its purpose, which is working with paths. The tests need to follow so they keep compiling and still check the same behaviour.

This test file brings in halvik::quorvel with a using directive. It also fully qualifies halvik::quorvel::targetProblem in two places: the parameterised RowSending test and the FallbackSpeedIsCheckedToo test. The rest probably relies on unqualified names such as PathRow, SetPointAz and SetPointEl that come through the using directive. Once the library's namespace becomes halvik::paths, the old qualifications no longer resolve. So I switch the using directive and both explicit calls to halvik::paths. The expected strings stay exactly as they are, for example "speed 999.9 is outside 0.01 to 182.04".

I could keep a namespace alias for quorvel so nothing has to be edited. That would keep the unclear name alive, so I update the references directly instead. The header declaring targetProblem and PathRow, and any other code that uses quorvel, still needs a look. The tests themselves should pass unchanged in what they assert. A clean build that passes is enough to show the rename is consistent.